When the same folder is on the sync list twice, or is listed once directly and once through a symbolic link, the entries should behave as independent folders. Each should upload under its own name and its own service folder. Removing either entry should leave the other fully watched. Today the one-entry-removed case is only checked for the second entry's service folder name, and a folder reached through a link is not covered at all. I want both orders of removal to keep files going to the right place, with no error and no lost watch.

An existing test, AFolderListedTwiceStaysWatchedWhenOneEntryIsRemoved, already checks that two entries for one path get distinct service folders, "PC/<name>" and "PC/<name> (2)". What it does not pin down is what the rescan side believes after one entry goes away. If the rescan maps a local path to its store folder by path alone, removing the first entry could leave the path pointing at the removed entry's folder, or at nothing. Removing the second could do the same in the other direction. I suspect the answer depends on which entry is removed, so the test has to run both ways. It should check that `rescan->store_folder_of` for a file under the folder equals what `engine.store_folder_of` gave the surviving entry before the removal.

The link case is harder. A folder and a symbolic link to it resolve to the same directory, so the watcher probably ends up with one system watch that is shared, or should be. An event then arrives once but has to be fanned out under both names. A change in a sub-folder should produce an upload for the real path and one for the link path, each exactly once. The likely failures are easy to picture. With deduplication by real path, only one name is reported. Removing either entry could tear down the shared watch and leave the other silent. Or the removal might surface as a status error. Whatever the watcher needs to make this right, probably some sharing or reference counting of the underlying watch, still needs a look in the watcher code itself.

I write the checks from the outside and do not assert on internals. The test creates "Fotos" with a "sub" directory and a link "Enlace" to it, and adds both as folders. It writes into sub, waits for both paths to reach the quiet queue, fires it, and counts uploads per path, expecting one each. Then it removes one entry, writes a second file, and expects one upload under the kept name and none under the removed one. It also expects `status->value.error` to stay empty. Looping over both removal orders with SCOPED_TRACE keeps the failure output readable.

Directory symlinks behave the POSIX way only outside Windows, so the link test is guarded with `#ifndef _WIN32`. The duplicate-entry test runs everywhere. Each iteration builds a fresh Engine and TempDir, and stops the engine at the end, so neither order leaks state into the other.